When input is converted in blocks, the caller's thread and the helper thread each take a block of the same size. The caller's thread also has to read the input and write the output, so it finishes later than the helper. The helper then sits idle every round. I want the work split so that the caller's thread gets less to convert than the helper. Both threads should finish at about the same time, and large inputs should go through faster. The output must stay byte-for-byte the same as now.

Right now `BlockSource::next` always asks `input_.readRaw` for `kBlockSize` bytes after the carried-over partial line. It sizes `block.text` to fit that and treats a short read (`got < kBlockSize`) as the end of the input. In `convertInBlocks` each round fills `blocks[0]` for the caller's own thread and `*helperBlock` for the helper, both at the same size. The caller's thread also does the reading and `writePending`, so it carries more load per round and the helper waits for it.

The simplest fix is to let `next` take the number of bytes to read. The caller's block asks for half of `kBlockSize`, which I'll name `kOwnBlockSize`, and the helper's block keeps the full size. The alternative is a separate block size per block, but that would mean more plumbing; a size argument is enough. The `reserve` call stays sized for `kBlockSize + LineReader::kMaxLine + 2 + scan::kPadding`, so `size` must be at most `kBlockSize`, and I'll note that in the comment. The end-of-input check has to compare `got` against `size` rather than `kBlockSize`. Otherwise a half-size read would always look short and the input would be cut off after the first block. The `resize` has to use `size` as well, so the padding lands right after the real bytes.

Edge cases: an input smaller than half a block now ends in the caller's block, and the helper's `next` then returns an empty block. `second` is already false in that case. The carry logic after a full read probably needs no change, but I'll check that it doesn't assume `kBlockSize` anywhere. Tests should pin down identical output for inputs just below, at, and just above `kOwnBlockSize` and `kBlockSize` plus their sums. They should also cover lines that straddle each boundary and a final line with no line feed.